Checking whether bytes already written to a file sink match new data is slow for anything written shortly before. Once a block is flushed, the sink forgets it, so every comparison that reaches back even slightly past the current buffer has to read the file back from disk. If the file was not opened for reading, such a comparison simply fails. Recently flushed output is exactly what gets compared most often. It should be compared in memory, at a modest and fixed memory cost. The written file and the results for older data must stay the same.

Today `Flush` hands `m_buffer` to `WriteAll` and then clears it, so the sink keeps only the bytes not yet flushed in memory. `Matches` works in two steps. It compares the tail of the range that still lies in `m_buffer` with `memcmp`. For the rest it gives up if `m_readable` is false, and otherwise reads the file back with `pread` in 64 KiB chunks. So a match that starts just before `m_flushed` costs system calls, and on a write-only descriptor it always reports a mismatch, even though those bytes were in memory a moment earlier.

I want the last few flushed blocks to stay in memory. A new `kKeptBlocks` (4) sets how many. They live in a deque of blocks, each with its start offset, oldest first. In `Flush` I record `m_flushed` before the write as the block's start. After a successful, non-empty write, I move the just-written buffer into the deque. When the deque is full, I pop the oldest block and reuse its vector as the new buffer, cleared and reserved back to `kBlock`. That way steady-state flushing allocates nothing new and memory stays bounded at a few blocks. If the write fails or the buffer was empty, I keep the old behaviour: clear and return `ok`. Nothing is pushed, so no empty or unwritten block ever ends up in the deque. The header needs `<deque>`, the `KeptBlock` struct, the member and the constant, and its class comment should say what is kept and why.

For `Matches` I don't want two special-case regions. I'll use one loop over the range. A helper, `CompareHeld`, checks the position against the buffer, and against each kept block when the position is below `m_flushed`. It returns how many bytes it compared, 0 if nothing is held there, or -1 on a difference. Because successive flushes are contiguous, a range that spans several kept blocks and the buffer is handled piece by piece. Only when nothing is held do I fall back to `pread`, and only then does `m_readable` matter. That is a deliberate change: a write-only sink can now confirm matches against recently flushed data.

One detail: a read-back chunk must stop where the kept bytes begin, which is the front block's start or `m_flushed` if none is kept. Then the next iteration picks up the memory copy instead of reading the same bytes from disk. The existing guard that `offset + length` does not exceed `Position()` still bounds everything. Any position at or past `m_flushed` therefore falls inside the buffer, and the subtraction for `available` cannot go negative.

Tests should cover these cases:
- A match lying entirely in a kept block on a sink opened without read access succeeds, and a one-byte difference there fails.
- A range spanning two kept blocks and the live buffer matches.
- A range starting before the oldest kept block reads back and then continues in memory.
- After more than four flushes the oldest data still matches through the read-back path.
- A failed flush leaves nothing kept.